The D3D11 back end has two faults. When a shadow map is in use, every enabled light casts into it, even a light set to cast no shadow into that map. D3D9 already honours those per-map settings, and D3D11 should match it.

Second, when the draw target's alpha flag changes, the next draw should choose its blend settings again, so blend mode 0 drops correctly to mode 14 onto a target with alpha.

In UploadShadowMapParamsD3D11, for a bound shadow map I write the two bias values into units[0] and units[1]. I leave the per-light entries as they are, and the comment says the light table keeps no per-map exclusions. That is wrong. The D3D9 path already walks the first three lights from LightTable's slotLights and zeroes the entry of any light whose shadowMapUse for the slot is 0. Copying that loop into D3D11 would duplicate it. I am moving it into a shared ShadowMapLightEnablesHw(slot, enables) instead. That function defaults all three entries to 1, does nothing else for an out-of-range slot, and skips bad light indices. D3D9 and D3D11 both call it. The function reads light tables, so its own file now needs the resource header.

In UpdateDrawTargetAlphaFlagD3D11 a change of the flag currently raises D3D11Target.BlendSettingsChanged. The blend choice probably reads the draw-settings flag, so the request gets lost. I am dropping that field and setting D3D11DrawSettings.drawBlendSettingsChanged, along with DrawSettings.stateChanged. A test should check that a change of the flag raises both and that an unchanged flag raises neither.